When the single-instance marker cannot be created at all, for example because the disk is full or its folder cannot be written, the program reports that another instance is already running, so it never starts. Only a marker actually held by another process should count as another instance.

Today the NamedMutex constructor sets m_alreadyExisted to the negation of tryLock(100) on the QLockFile. Any failure therefore reads as "another instance holds the name", and the header comment even says so ("or it could not be taken at all"). A lock file that cannot be written is treated the same as one held by a live process, so a user with an unwritable folder is told a copy is running, and that stays true on every launch. I'll keep the tryLock call and set the flag only when the lock fails and error() reports LockFailedError. That error is the one that means another process holds the lock. Permission, unknown and similar errors no longer block startup. The cost is that two instances may run when no marker can be made, which I accept. The header comment for alreadyExisted has to say the new rule.

In namedMutexMarksOneInstance I'll add a case where a plain file named "blocked" sits where the marker folder should be, and point setNamedMutexFolder at "blocked/run". Running as root does not get around that, so the test holds on any account. The test must check that alreadyExisted() is false. After that it must reset the folder to an empty QString as before.